Several crypto test files each carry their own copy of the same seeded random-byte helper. The copies can drift apart and the duplication is noise. The tests should share one helper that gives the same deterministic bytes for a given length and seed.

Right now this test file defines a local Random(n, seed). It seeds a std::mt19937 with the seed, fills a vector of n bytes, and truncates each draw to uint8_t. The Blowfish counter-and-stream test file and the Blowfish keystream test file hold identical copies. If someone tweaks one copy, for example a different engine or a different truncation, the test inputs stop being comparable across suites, and nothing flags it. I'll move the body into a shared support header as kxtest::RandomBytes.

In each file I keep a thin local Random wrapper that forwards to kxtest::RandomBytes. I could rewrite every call site instead, but the wrapper leaves the test bodies and their seeds untouched and keeps the change small. The shared helper has to reproduce the generation exactly: same engine, same seeding, same low-byte cast. Otherwise any expected values that depend on specific seeded inputs would shift. The include of the new header goes in each file. The `<random>` include probably becomes removable where nothing else uses it, which needs a check per file. To guard the shared helper, a test should pin that the same length and seed give identical bytes, and that n of zero gives an empty vector.